The log channel placement test keeps its own small helper for collecting channels that break a rule: it counts them, keeps the first five, and reports them. The shared channel edge case test support already has a fault collector that does the same job, so the same logic now lives in two places and can drift apart. I want this test to use the shared collector, and its failure messages to keep naming the axis, the rule, the fault count and the first few offending channels. The shared helper also needs to keep working for its current callers.

Right now the test file defines a local Faults class. It is built from a rule string, and add records a channel and its detail, printing only while the count is under five. Its expectNone method takes a ChannelAxis and runs EXPECT_EQ against zero, with a message made of a.what, the rule, and "count of a.channels channels". The shared ChannelFaults class in ChannelEdgeCases.h has the same add logic and exposes count(), but its report only takes a ChannelEdgeAxis. This test uses its own ChannelAxis, so the shared class cannot be used as it stands. That mismatch is probably why the copy exists.

I could make the test build a ChannelEdgeAxis, or template report on the axis type. Both are heavier than needed, because report reads only the axis's what field. So I will add a report(const char* what) overload that does the formatting, and make the ChannelEdgeAxis version forward a.what to it. Existing callers then see no change. In this test I will alias Faults to test::ChannelFaults, so every existing declaration of same, oneStep, bin, side, order and one stays as written. I still need to confirm that ChannelFaults accepts the rule string the same way the local constructor did. Each expectNone(a) becomes EXPECT_EQ(x.count(), 0) << x.report(a.what). The assertion moves into the test body, so failure lines point at the test.

The message changes a little. It will say "N faults" rather than "N of M channels", so the channel total drops out of it. I accept that because the axis name is still printed. The five-entry cap and the detail lines stay the same because the add logic matches. No new test is needed: the existing parameterised cases should still pass, and the other users of the shared header should still compile with the forwarding overload. Once the local class is gone, the sstream include may no longer be needed here, so I should check whether anything else in the file uses it.